The three message tables for the interval search (C05AVF), the bracketed zero finder (C05AZF) and the direct driver (C05AGF) are read by bare position: every error path calls something like m[4] or m[6]. That makes the calls hard to read, because you cannot tell from the call which diagnostic goes out. It also makes them easy to get wrong, since inserting or reordering a message silently shifts every later index. I want each diagnostic reached by a meaningful name instead. The printed text, the failure codes and the behaviour must stay exactly as they are.

Today each routine builds a constexpr kiv::Messages from a positional list of format strings and pulls entries out with the subscript operator. The search uses m[0] through m[6], the bracket uses m[0] through m[8], and the driver uses m[0] through m[7]. The ordering is arbitrary rather than following the failure codes. In the bracket, m[7] (the not-finite check) is tested before the NaN check on m[6], and m[4] is reused for three different tolerance-too-small exits. In the driver, m[2] serves five internal-error exits with codes 5 and 6. Nothing but memory ties an index to its meaning, so an edit to a table can attach the wrong text to a failure without any compile error.

The fix is to give each entry a name at the point where it is defined and use that name at every call site. I rely on a kiv helper, KIV_NAMED_MESSAGES, which takes a type name and an X-macro list of (name, text) pairs and builds a type with one member per message. I still need to check how that macro lays out storage and whether it keeps the subscript access that rep.fail or other code may depend on. A plain struct of const char* written out by hand would also work. The X-macro keeps each name right next to its text in one place, though, and it matches a pattern the library presumably uses elsewhere. An enum of indices laid over the existing array would still allow the enum and the array to drift apart.

The names should describe the condition, not the failure code, because codes repeat. For the search they are bounds_order, x_outside, h_small, both_outside, ind_invalid, no_interval and fx_nan. For the bracket they are ind_invalid, tolx_invalid, ir_invalid, same_sign, tolx_small, pole, fx_nan, not_finite and state_damaged. For the driver they are eps_invalid, x_plus_h, internal, no_interval, pole, eps_small, not_finite and not_finite_start. The same name appears in more than one routine, such as fx_nan, pole and no_interval. That is fine because each routine gets its own type, C05avMessages, C05azMessages or C05agMessages, and its own constexpr instance under the existing variable name. The `const auto& m` bindings in search, bracket and drive keep working unchanged.

The strings have to stay byte for byte the same. Some of them are built from adjacent literals, and splitting those across macro continuation lines must not drop or add a space or a "\n". I need to watch the joins at "[BOUNDL,BOUNDU]", "problem\n    being solved", "approximations to the zero" and "F(X) =". The format specifiers also have to keep their argument order, for example %16ld for IND and IR, and %16.6e for H in the search.

Each rep.fail call keeps its code and arguments and only swaps the index for the name. I will mechanically check every mapping. In the search, m[4] becomes ind_invalid and m[6] becomes fx_nan. In the bracket, m[7] becomes not_finite and m[8] becomes state_damaged. In the driver, m[6] becomes not_finite and m[7] becomes not_finite_start. Reordering a table is then harmless, but a mislabelled name is not. I will also break the long one-line if-return statements onto two lines so they read well with the longer names. Other files may still index these tables, or the kiv header may need the macro, and both still need a look.

A test should drive every failure path of all three routines and compare the full reported text and code against the current output. That covers the NaN, non-finite and bad-IND inputs, the three tolerance-too-small exits in the bracket, and the pole and no-interval exits in the driver. Those assertions pin down both the string contents and the name-to-path mapping.